The record finder keeps its own copy of the JSON bracket scanner, including the string and escape handling, only so that it can skip over nested lines whose ends are already known. The shared scanner cannot do that skip, so the two copies can drift apart. There should be one bracket scanner that both use, with the same results and with the scan over every line start still taking linear time.

In `find_json_record`, the backwards pass over `starts` runs a hand-written loop for each candidate. It tracks depth and an in-string flag, skips an escaped character, and stops when a line break falls inside a string. At each newline outside a string it binary-searches `starts` from `next` for a record beginning on the following line. If that record never closes, it stops. If its end is known, it jumps `i` to just before that end. Apart from the jump, this is the same logic as `json_bracket_end`, which the header already documents as stopping on a line break inside a string.

My plan is to give `json_bracket_end` an optional lookup that it calls at each line start outside strings, using the offset within the scanned text. The lookup answers unknown, closes at an end offset, or never closes. The scanner then either carries on, jumps to `end - 1` so the loop's step passes the last bracket, or returns nothing. I prefer this to copying string rules into a second place. Callers that pass no lookup keep today's behaviour, because the check happens only when `nested` is set. In the finder, the lambda has to convert between the local offset and `origin + line_start`. It also has to keep advancing `next` by reference, so that the searches within one candidate stay monotonic. The header needs `<functional>` and `<cstdint>`. Tests should check that the finder picks the same records as before, including nested and never-closing lines and a break inside a string. They should also check that a long run of unclosed line starts still scans quickly.